Tests built on the desktop fixture cannot change the environment of the programs they start. The fixture always imposes its own variables, such as the session bus address. Tests need a way to set, override or remove individual variables for later-started programs, so that behaviour depending on the environment can be exercised.

Right now startProgram builds options.environment from a fixed list. One entry points DBUS_SESSION_BUS_ADDRESS at a socket path under the logs directory so that no session bus gets launched and outlives the test. It then starts the ChildProcess, and a test has no hook to adjust any of this. I want the fixture to record requested changes in order, as a name paired with an optional value, and apply them when each program starts. Only programs started after the call are affected, and changes win over the fixture's defaults. For every recorded change I first erase any existing entry with that name, so a test's override replaces the default instead of sitting next to it as a duplicate.

An empty value means "take it out". Dropping the entry only removes it from what the fixture adds. The child might still inherit it from the runner, which is probably why I also push the name onto options.unset. I still need to check that ChildProcess honours unset. Because changes apply in order, a later value for the same name replaces an earlier one, but an earlier removal stays in options.unset even after a later value is set.

A test should check three things: an override replaces the fixture's default, a removed variable is absent in the child, and programs started before the call are not touched.